In the review details tests, the comment about the trash and undo with Ctrl+Z sits above the status-line test, so it describes the wrong test. It should sit above the test it actually explains, so readers are not misled about what each test checks.

Two comments are stacked above theStatusLineSaysWhenAQuestionWaits. The first describes the trash case: the file gets its .trashinfo, Ctrl+Z puts it back at its path, and the walk goes on forward from the pair it had reached. The second correctly describes the waiting status line. The trash comment belongs to aFileMovedToTheTrashComesBackWithUndo, which right now has no comment of its own. A later insertion of the status-line test between the trash comment and its test probably caused this.

The fix is only to move the two trash lines, unchanged, to sit directly above aFileMovedToTheTrashComesBackWithUndo. I keep the wording as it is because it still matches what that test is meant to check. No test logic changes, so nothing new needs pinning down. The suite should build and behave exactly as before.